In Card state the editor has an object panel area and a left panel, but no object list and no editing panes to fill them. The Insert Text, Picture and Sound actions also do nothing. Users need to see and insert a card's objects, jump to an object's frame, and edit through side panes.

The main form header today holds pointers to the preview, file commands, stage drag, autosave and menus. It has nothing for an object list or a stack of panes. So the form cannot own, lay out or bind them. I am adding forward declarations for TObjListForm and PaneStack, plus two null-initialised members. Accessors ObjectList() and Panes() go beside Actions() and Movie() so other parts can reach them. Forward declarations keep the header light. The includes go in the source file.

The source has to build both objects in CreateAreas. The list goes in a layout in m_panelObj, and the panes go in m_panelLeft. The list's JumpRequested signal goes to GotoFrame. The three Insert actions call the list. Both objects bind to the CardEditor in BindCardEditor, and ApplyState shows them only in Card state. PlacePanelObj sizes the panes above the object panel, and it guards for null because it can probably run before CreateAreas. A test should check that the panes stay hidden outside Card state, and that an Insert action adds an object through the list.